Series pictures are capped only per series. The cap resets at every start, so the pictures folder can still grow without bound across series, and the cap cannot be set by the user. I want one limit over all kept pictures, settable in the settings file (GrenzeMB under Tarvelin.Bilder).

Today SnapshotBudget::Keep counts the bytes of each picture a series takes. After the first picture that does not fit, the budget stays exhausted. MeasurementSeries::Start calls Restart, and SnapshotLimitNotice says that no more pictures are taken until the series ends. Since the count restarts with every series, nothing bounds what piles up on disk over many series. The per-series budget and its notice in this file therefore have to go. Bounding moves to a picture store that outlives the series and is handed to EnableSnapshots. The series just asks it to keep a path of a given size.

FinishRecord then no longer asks Allows, and Start no longer restarts anything. The budget test in the snapshot rule tests goes away with the code it covered. One edge case is a picture larger than the whole limit: it is not kept, and it is reported once. With a 100-byte limit, the test should show that no picture is kept and that exactly one notice appears.